The solver stops at the first attempt that converges. For figures whose own starting approximations can each settle into a wrong local minimum, that first converged attempt is not necessarily the right fit. A short cylinder band is an example: a start taken across the axis can still converge, just to the wrong shape. I want an opt-in mode for such figures that tries every one of the allowed starts, skips the ones that fail or throw, and keeps the converged result with the smallest sig0apo. If every start fails, it should report the last failure.

Today solve() runs one loop. Each pass bumps attempts_made and builds a start, which comes from approx, from a random 100-point subset when n exceeds subset_size, from ApproxSolution_general when covariance_known is set, or otherwise from the figure's own ApproxSolution(). It then iterates up to max_iterations. The first attempt that converges calls finish() and returns. Reaching max_attempts without convergence throws the "Bad approximate solution…" ke_exception. Any exception thrown inside an attempt escapes at once. So a figure with several start strategies cannot compare them. It gets whichever strategy converges first, even when that is a poor local minimum.

First I pull the body of one attempt, the start plus the iteration loop, into a private run_attempt() that returns whether it converged. That lets both modes share it. The existing first-converged path keeps its behaviour but calls run_attempt(). It also records attempt_kept so callers can see which attempt the figure holds. The new mode applies only when keep_best_attempt is set and the start really comes from ApproxSolution(), meaning no approx, n <= subset_size and no covariance. The other start sources come from one nested fit, so rerunning them gains little; those keep stopping at the first success. I also hoist the no-convergence text into one constant so both paths throw the same message.

In the run-all mode every attempt up to max_attempts runs. A throw from the start or the iteration must not abort the rest. I catch ke_exception, ke_exception_gmv and linalg::Exception::matvec. For each one I store std::current_exception() and log the where/description text, then continue. A non-converged attempt stores a freshly made no-convergence ke_exception as its failure. If nothing converges, I rethrow the last failure, so the error a user sees still comes from a real attempt. I deliberately don't catch everything: unexpected exception types should still propagate.

The tricky part is saving the best state. Each attempt overwrites shape, shift, angles, x, dx, w, v, Cxx, A, the local and foot point matrices and the rotation matrices. The engine's matrices share storage on copy, and the live ones are written through raw pointers. A plain copy would be silently clobbered by the next attempt. So I make an own_copy helper that copies and then calls wbegin() to force private storage. I snapshot into an attempt_state struct that also holds sig0apo and iterations. After the loop I assign the snapshot back before finish(). finish() and the report read these members, so the list has to cover everything they use. That probably needs a check against finish() itself. Ties keep the earlier attempt, because a later one replaces the best only when its sig0apo is strictly smaller.

Other pieces change with this. The header gains keep_best_attempt, attempt_kept and the run_attempt declaration. The cylinder figure presumably opts in and gets more start strategies: line, circle, and the other principal directions. Its existing test then expects attempts_made to be 4 on the short band, not 2. The log gains per-attempt lines and a "Kept attempt" summary.

The tests should pin down several things using the test shift figure. Each entry of a per-attempt spread vector gives attempt k a known sig0apo, and the lowest one must be kept, with attempt_kept matching. An attempt whose start throws is skipped while the others still compete. When all attempts fail, the last failure surfaces. The approx, subset and covariance starts still stop at the first convergence. A NaN step must never count as converged.